The file tree is tied to the main window: the frame has to implement an interface the tree defines, and the tree calls into the frame directly. I want the tree to stand on its own. It should only report that a document was chosen or that an item could not be opened, and the frame should react to that.

The tree's Open command should also show our own documents in the viewer. When nothing can open an item, the user should get a message saying why, not silence.

Today CMainFrame inherits FrameOperations from the filetree module and overrides RouteCommand, ShowDocument and SetDocumentTitle. The tree probably reaches the frame through that interface, so the tree library calls into the app layer. Separately, kTreeOpenCommand only calls OpenWithShell, so a document leaf goes to the desktop instead of our viewer, and a failure says nothing. A Qt tree can raise signals, so CTreeFileCtrl gets DocumentActivated(path) and OpenRefused(message), plus ActivateDocumentItem. Double click, Enter and the Open command all go through that path. Open tries the document first, then the shell. If both fail it raises OpenRefused with "이 파일을 열 프로그램이 없습니다." A document whose link leads nowhere is refused with its own reason. CMainFrame drops the base class and the overrides but keeps the three methods as plain members. A new ConnectLeftView wires the tree's signals to them. The callers that used the interface still need a look.

The same decoupling applies to the change-watch workers. They get a callable that queues OnWatchChange onto the tree's thread instead of a tree pointer. That lets the friend declaration go. m_bAutomaticRefresh no longer needs to be atomic, because the workers don't read it. The refresh guard probably moves into ScopedGuards so the drop code can use it too. DuplicateItem and DuplicateSubtree look unused, but their callers need checking before I delete them.

Tests should cover three cases: Open on a document emits DocumentActivated with the tree-form path; an item the shell can't open emits OpenRefused; and the frame shows the document when the signal arrives.